The editor shows character sprites only as still frames, so there is no way to see how a sequence such as a walk cycle looks in motion without testing in the game. I want a View menu item, with a keyboard shortcut, that opens a separate window playing the current character's frames as an animation. It should follow whichever character is selected, and remember its frame lists, speed and size between sessions.

The main window header already handles a similar tool window: the battle preview has a Command value, an open method, a getter and a QPointer member. A QPointer clears itself when the window is deleted on close, so the next open builds a fresh one. I follow the same pattern for the animation preview. It needs its own command id. 40061 is taken by kCommandFit and 40060 by the battle preview, so I use 40062. The header then needs the AnimationPreview include, an openAnimationPreview method and a pointer member. Rather than copy the character's frames once, I give the preview a callback that returns the character page's current item, so it follows the selection.

In the implementation, the menu action starts disabled and is enabled alongside the other ROM commands. openAnimationPreview also returns early when no document is loaded. The frame lists, fps and scale live in Settings. Loading falls back to the default when fps lies outside 1–30, scale outside 1–4, or the list count above 16. A test should pin down the order of the settings writes, including the new keys and the "Frame Lists/list1" entry.